The fitter's main window is locked at 845 by 493 and can't be resized or maximised. On a large screen the data and difference charts stay small and hard to read. Users should be able to grow the window, with the pages and both charts taking the extra room. The right-hand column of controls and the button strip should keep their size, and the column should stay at the right edge. The window should never shrink below its current size and should reopen at the size it was left at. Exported pictures must keep their usual size whatever the on-screen chart's size.

Today the window calls setFixedSize(845, 493) and carries MSWindowsFixedSizeDialogHint. The pages, the button strip and the right-hand column sit at absolute coordinates through Place. On the graph page, chartData is fixed at 519 by 259 and chartDiff at a width of 519, both centred. The tests rely on this. picturesMatchTheBatchTool compares the window's chart size to 519 by 259, and it compares the PNG from ChartPngData(window) to the same size. Nothing in the window can stretch, so allowing a resize alone would only leave empty space.

The fix is to put the window's parts into a grid layout. The pages go in the stretching cell. The button strip sits below them with a fixed size, aligned left. The right column becomes its own fixed-size widget, pnRight, spanning the top two rows and aligned top, so its controls keep their old positions less the column's left edge. The status bar spans the bottom. The old size becomes the minimum size, because that is the least at which every text shows whole. On the graph page the charts get minimum sizes instead of fixed ones, and their layout stretches are 103 and 259, matching their old heights. A simpler option would be to scale the whole form, but that would stretch buttons and edits, which nobody wants.

Once the charts can grow, exports can no longer take their size from the on-screen chart. Otherwise a saved PNG would depend on how big the user happened to make the window. So the export functions take an explicit size, and the save dialog and the batch tool both pass kDefaultPictureSize. That keeps the window's pictures identical to the batch tool's. The existing test changes accordingly. It only requires the window's chart to be at least 519 by 259, and it exports with kDefaultPictureSize and expects 519 by 259. The save dialog test expects kDefaultPictureSize, or twice that with the 2x box checked.

Remembering the size means storing the geometry under "window/geometry" in UserSettings when the window closes and restoring it when it opens. This brings an edge case for the test suite. The settings outlive one test, so the new test must remove that key afterwards, or every later test would open the window at 1400 by 900 and break their fixed-size assumptions.

The new test, windowGrowsAndRemembersItsSize, first checks that the window opens at 845 by 493 with the same minimum, on the tsGraph page. It records the sizes of pnRight, pnButtons and both charts, and checks that the column's right edge is the window's last pixel. It then resizes to 1400 by 900. Layouts settle asynchronously, so it waits with QTRY until the size matches and the data chart is more than 500 pixels wider. After that it checks four things: the column and strip are unchanged, the column still hugs the right edge, both charts share one width, and the pages fill the width beside the column. For the heights, the data chart must have grown by more than 250, and its share of the combined growth must be within 0.02 of 259/362. A tolerance is needed because layout stretch rounds to whole pixels.

Finally the test closes the window, closes and reopens the test's windows, and checks that the new window comes back at 1400 by 900. It then removes the stored geometry. This file also needs UserSettings.h included for that cleanup.